When a player at the table stops responding during their turn and neither rolls, moves nor passes, the game just waits for them and everyone else is stuck. The hosting player should be able to pick, from the Options menu right after Bot Level, how long a user's turn may sit idle before a bot plays the rest of it. The choices are Off, 30 s, 60 s and 120 s. The choice should be remembered between sessions and should reach the game host.

Today the main window carries two host-related settings, the bot delay chosen through Bot Speed and the level chosen through Bot Level. The window holds a radio group for each, and a value and a click handler for the delay, and the settings code loads and saves them. Nothing lets the host give up on an idle human. I am adding a third setting in the same style: an idleTurn_ integer in seconds that starts at host::kIdleTurnOff, an idlePlayers_ action group, and an IdlePlayersClick slot. The slot copies the checked action's data into idleTurn_ and saves, just as BotSpeedClick does with the delay. A public idleTurn() accessor lets the server ask for the value. TServer gets a setIdleTurn(std::function<int()>) that it calls back, so it always sees the window's current choice without a separate push. That mirrors how setBotDelay works, and the dedicated host can feed its own option through the same hook.

The choices come from a shared header, host/idle_turn.h, so the menu, the settings struct and the dedicated options agree on them. A missing key has to fall back to Off. Tests should check several things: the submenu sits straight after Bot Level with the items Off, 30 s, 60 s and 120 s, and Off is checked by default. Triggering an item should change core().idleTurnSeconds() and write Idleturn to the ini file. A stored Idleturn=60 should come back checked and be applied to the host. The full ini written on a default save should now end with Idleturn=0.